In list widgets (saved games, replays, levels), a very long row name draws straight past the list's right edge. It runs over the list's frame and onto the page beside it. A row's text should stop at the list's right edge so the surrounding layout stays clean.

At present, DrawListRows takes each row's text through UpToZero and hands it to the font whole. The only horizontal bound is the row's highlight box, from x to x + w. Nothing limits how far the glyphs run, so a name made of 80 wide characters draws well past x + w. I want to cut the string before drawing. I'll walk it one character at a time, add up font.TextWidth of each single-character substring, and stop at the first character that would push the total over w. I prefer this to a clip rectangle or scissor test because it needs no GL state changes around the existing BeginText call.

Summing single-character widths ignores any kerning, which seems acceptable for a cut at the list edge. It also splits text per byte, so a multi-byte character could probably be cut in half. That needs a look. Short names never cross w and stay untouched. The test should create a long level name, then check that greenish pixels reach the last stretch of the list width on that row and that none appear past x + w.